The settings-file fuzzer checks parsed hotkey values against the plugin's own default constants. If those constants drift from what the player's guide documents, the fuzzer still passes. Defaults should be checked against the documented values instead: N (78) and a modifier of -1.

Right now the fuzzer builds its expected values from `DefaultMainKey` and `NoModifier` whenever a key is absent from the generated settings file. It also uses `NoModifier` to decide whether `noModifier` should be set. Those are the same constants the parser uses, so the check is circular. A wrong default in the plugin, say a different main key or a different "none" sentinel, would be copied straight into the expectation and never caught. I'll write the literals instead: 78 for N, and 0xFFFFFFFFu for -1 read into 32 bits. A comment will say these come from the player's guide.

The `noModifier` comparison has to use the same literal, or it keeps the circular dependency. An explicitly written modifier of -1 should still land on 0xFFFFFFFF with `noModifier` true. Other tests that lean on these constants, such as the plugin fixture's `useHotkey`, the stress test and the bench, probably want the same treatment so that everything follows one rule.